Playing a paint script today means reading the whole file into memory, splitting it into a second in-memory copy of lines, and only then starting to paint. Scripts above a fixed size are refused outright, memory use grows with script size, and progress is only known per record once everything has been parsed. I want scripts read and played as they stream in, with memory bounded by one line rather than the whole file, and with progress reported as bytes read out of the file size. All existing parse errors and their line numbers should stay as they are.

Right now `parseScript` takes the full content as a string. It rejects it if a NUL appears anywhere, reporting line 1, then builds a vector of lines with `splitLines`, which strips a trailing `\r`. It checks that line 1 is `1554` and walks the keywords by index, pulling each keyword's value lines and converting them with `parseNumber` when the keyword is numeric. After `ScriptEnd` only blank lines are accepted, and a missing `ScriptEnd` is reported at the last line. The caller reads the file with `readFile` under the `kMaxScriptBytes` cap, so the file lives in memory twice before the first stroke is drawn.

The parsing logic is fine. What has to change is where its input comes from. I'll move it into a small reader object over an `std::istream` that hands out one `Record` per call to `next`, returning 1, 0 at a clean end, or -1 with the error filled in. It tracks `lineNo_`, a byte count exposed through `bytesRead()`, and `started_`/`ended_` flags for the header check and the after-`ScriptEnd` rule. `parseScript` becomes a thin loop over an `istringstream`, so existing callers and tests keep working. The player gets a second `run` that pulls records from the reader and reports progress in bytes of a total the CLI supplies, probably the file size. `readFile` and the size cap can go from the CLI file.

To read lines I'll pull characters from the stream buffer with `sbumpc` rather than use `std::getline`. `getline` would happily build an unbounded string from a huge file with no newlines, which gives back exactly the memory problem I'm removing. Reading one character at a time lets me stop at `kMaxLineBytes` with a line-numbered error and catch a NUL as soon as I reach it. A NUL is now reported on its real line instead of always line 1, and the check only fires when the reader gets that far. Since the reader keeps reading to EOF after `ScriptEnd` to verify the trailing lines are blank, a NUL in the tail is still caught. Every byte is counted, including `\r` and `\n`, so at a clean end `bytesRead()` should equal the file size.

I need to keep the edge cases matching the old behaviour. An empty stream fails the `1554` check at line 1. A file ending with `\n` produces no phantom empty final line, which matches `splitLines`. A last line without a newline still has its `\r` stripped. The truncated-without-`ScriptEnd` error uses `lineNo_`, which counts the same lines the old `lines.size()` did. A non-numeric value is reported on the value's own line, as before. The only intended text change is cutting the after-`ScriptEnd` echo to 60 characters, like the unknown-keyword message.

The `Record` is reused between calls, so `next` must clear `text` and `num` and overwrite `keyword` and `line` every time. `parseScript` copies each record into the vector. Streaming also means strokes get painted before a later line turns out to be bad. How the CLI handles output after a mid-file failure still needs a look, so that no half-painted image is written as if it were a success.

Tests should cover these cases. Every existing error message and line number should stay the same through `parseScript`. An overlong line should fail on its line. A NUL on line N should be reported at N. Blank lines after `ScriptEnd` should be accepted and text after it rejected. CRLF files should parse the same as LF files. A script with no trailing newline should parse. `bytesRead()` should equal the input length at EOF.